Buying a card onto the table is a hot path in the AI's search. Today it walks the colour's card list once to work out the price and then again to sort the new card into place. Buying should cost one walk but behave exactly as now. The price must still count every copy of that card already on the table, used ones too. The new card, unmarked, must still land before the first card with a higher number, even when the list behind it is out of order. The list-change record must still report the insert position.

Right now KaufNormal asks KostenKarte for the price, which walks the colour's list counting copies of the card, both plain and marked Benutzt. Then it appends the card at the end and calls SortiereTischkarte, which walks the list again to move the card back into place. It records a list change only when SortiereTischkarte returns a place above zero. For a search that buys cards millions of times, walking the same short list twice and then shifting the card back is wasted work.

I want one backward loop over the list that does two jobs. It counts the copies, matching both the plain reference and the one with Benutzt added to its colour. It also keeps the smallest index whose card has a higher Inx, so the place is before the first higher card and not a binary-search position that assumes sorted order. The price then comes from KartenPreis, given the card data, the player's special abilities, that count and the row. The card is shifted in once at that place. Since the place is always valid, from 1 to n+1, I call ListeGeaendert every time. I also want the guard to reject a negative Anzahl, so the loop bounds never go strange. While I'm at it, forcing HandRohpreis inline is a small related gain on the same path.

The edge cases that matter are these. A used copy of the same card counts toward the price, and the new card goes after that used copy, not in front of it. A card with the highest number goes last. In a list that is out of order, the card goes before the first higher card, not after the last lower one. A card bought onto an empty list should land at 1.

The test should buy a Markt when a used Markt and a used observatory are already on the table. It checks that the price counts the used copy (money goes from 100 to 96), that the order is Dorf, Markt, Markt, observatory, Zollhaus, and that slot 3 holds the new card unmarked. It also checks that the recorded change says Eingefuegt at index 3, with the right before and after stamps. A second player with Zollhaus, Dorf then buys Feuerwehr, which should go last, and Markt, which should go first. Finally the test checks that no internal fault was raised.